`quenta ui` does not start Quenta the way the app itself starts. It makes an empty profile when none exists and always opens the activities list. So a first start never shows the registration, and later starts never show the launch screen. Quenta never learns when the browser page is shown or hidden. On Ctrl-C the program just stops, so any recording in progress is lost. The command should start Quenta through its normal startup path, follow the page's visibility, and keep a running recording when stopped so that the next start takes it back.

Today the `ui` command builds its own small startup. It opens a `SMProfileDAO`, creates and saves an empty profile if there is no current one, and logs that it did so. It then roots the application's navigation controller on a `SMActivitesListVC`. The action callback it gives `UiServer` passes every action straight to `application.handleAction`. Nothing handles signals. A Ctrl-C ends the process wherever it happens to be, and `loop->run()` never returns in order. The cause of all three gaps is the same: the command skips the app delegate, which owns startup, activation and termination.

I want the command to drive a `QuentaAppAppDelegate` as a real host would. That means calling `applicationDidFinishLaunching` and then `applicationDidBecomeActive` before serving. The delegate then decides between the registration screen and the launch pad, and it also handles taking back an unfinished recording. The empty-profile shortcut and the direct use of the activities list go away, along with their includes (`profile_dao.h`, `log.h`, `activites_list_vc.h`). I also need to check that the delegate sets the root navigation controller on `platform::ui::Application::shared()`, because the server publishes that application's state.

The browser page is the only thing that knows when it is visible. I'll add a "lifecycle" action type with a `state` field. "active" maps to `applicationDidBecomeActive` and "inactive" maps to `applicationWillResignActive`. Any other state fails with an error message naming the two valid values, which is better than ignoring it silently. I'll keep this in the server callback instead of putting it in `Application::handleAction`, because that class deals with screens and widgets and has no knowledge of the delegate. The page script probably needs to send these actions on visibility changes. That part still needs a look.

For stopping, I'll create a `platform::InterruptSignals` on the loop. Its handler calls `delegate.applicationWillTerminate()` and then `loop->stop()`, so `run()` returns and the display listener is cleared as before. The signals class runs handlers as tasks on the loop, and it is now documented to cover SIGHUP as well as SIGINT and SIGTERM. So closing the terminal also saves the recording. It has to be created after the server starts and while `delegate` and `loop` are still alive. Both are locals that outlive `loop->run()`, so capturing them by reference is fine. A SIGKILL still bypasses all of this. In that case the recording is left unfinished and should be offered again at the next start, as the existing record test expects.

The help text has to change too. It should say that a first start shows the registration and later starts show the launch screen. It should also say that a recording in progress when Quenta is stopped is kept and taken back at the next start.

For tests, the record command already gets a SIGTERM test. It checks a clean exit with status 0, that every stored sample is saved, and that nothing is left unfinished. For `ui` I'd like similar coverage. A first run against an empty store should publish the registration screen, and a store with a profile should publish the launch pad. A lifecycle action with a bad state should return ok false with the error text. Sending SIGTERM to a running `ui` should end it with status 0.